Long report and inventory results are slower than they need to be. Every cell looks up its column by name on every row, and the finished table's rows are copied into the JSON answer. Large lists such as the 607 fiscal report and the stock list should build without this repeated overhead.

Today the cell helpers cell_text and cell_money take a row and a column name, so each call does row[column]. For a field read by name, libpq searches the column names, copying and folding the name, on every read. On a report with thousands of rows and seven columns, that search runs tens of thousands of times for the same seven names. On top of that, to_json takes the ReportTable by const reference and assigns t.rows and *t.totals, which deep-copies the whole row array just before the table is thrown away.

I'll add field-taking overloads of cell_text and cell_money and keep the name-taking ones as thin wrappers, so short callers don't change. Callers with long lists can look up column positions once per result. I'll also change to_json to take the table by value and move rows and totals out, and report_run then has to pass std::move(*table). Other callers of to_json probably still compile because they copy, but I should check them. A test should pin down identical JSON output, NULL text giving "", and null totals still coming out as null.